Several test sources don't match the project's formatter style. Some lines run past the column limit, and some one-line lambdas, try/catch blocks and statement pairs get reflowed when the formatter runs. That reflow matters because a few tests check which source line a run-time error names. If the named call moves off the line the test expects, those tests break. I want the tests to come out of the formatter unchanged while still pinning the exact line an error reports.

In the Form test, the expected error line is taken as `__LINE__ + 1`, and a one-line try/catch calls `form.bind("EDIT99")` on the following line. The formatter splits that try/catch across several lines, which pushes the `bind` call past `line + 1`, so the `e.line()` check would fail for a reason unrelated to the behaviour under test. The same fragility shows up elsewhere: in one place `fail_line = __LINE__;` and `files_.open(...)` sit as two statements on one line, and the formatter would probably put them on separate lines.

I'd rather make the line capture layout-independent than fight the formatter. Wrapping these spots in formatter-off markers would freeze the layout and keep them out of the shared style. Adjusting the offset to `__LINE__ + 2` or similar would just break again on the next reflow. So I'll assign `__LINE__` and make the failing call in one comma expression: `line = __LINE__, form.bind("EDIT99")`. The comma operator sequences the assignment before the call, so `line` holds the line of the statement the error should name before `bind` throws. I'll declare `line` as a non-const initialised to 0, since it's set inside the try. The same comma form fixes the `fail_line` statement.

Everything else is pure re-wrapping with no behaviour change: the long `on_text_changed` lambda, the `BUTTON1_ON` handler entry, and the long lines in the other tests. I won't touch the RuntimeError test's own `__LINE__ + 1`, because there the captured line is directly followed by the raising statement. The check that matters is that, after formatting, `e.line()` in the Form test still equals the line holding the `bind` call.